A file that begins with a UTF-8 byte-order mark should be refused as UTF-8 on the strength of that mark alone. It should not matter what follows, even nothing at all. Today the refusal seems to depend on the regedit header following the mark. A bare or truncated UTF-8 file should get the same clear advice at 1:1.

The refusal test in RegFile, RefusesWhatItDoesNotFullyUnderstand, only checks UTF-8 with the BOM followed by the full "Windows Registry Editor Version 5.00" header line. That probably mirrors a parser that looks for the header first and only then notices the encoding. With that order, a file holding just the BOM, or the BOM and some other text, would get some other error, or none. The BOM is the real signal. It should be checked before any header parsing, and the error should be reported at 1:1 whatever comes after it.

I am making the test case the three BOM bytes alone and keeping the expected message the same. This pins down that nothing after the mark is needed to trigger the refusal. The parser probably needs a look so that the UTF-8 check runs first and also handles input that ends straight after the BOM. The neighbouring cases for the "Windows Registry Editor Version 5.00" header saved without UTF-16 and for the Unicode-prefixed errors stay as they are.